Leaving Jog mode currently waits a fixed time for each stopping axis. If an axis never confirms its stop, its bits are cleared, the operator is told the card is not answering, and the mode change goes ahead. The axis may still be moving, so the machine should stay in Jog mode with that axis's stopping bit kept, and the operator should be told the stop was not confirmed.

Right now the header comment on mode control says waits on the card are bounded. A Run exit whose abort goes unanswered abandons the selection and keeps the machine in Run mode, but the Jog and Home exits go on. The jog exit waits a fixed limit per stopping axis. When that limit runs out it clears the axis's bits and reports that the card is not answering. That is wrong: the card saying nothing does not mean the axis is still. Clearing the stopping bit hides motion the jog update should still watch, and leaving Jog mode lets Home start while an axis may be coasting.

I'll treat an unconfirmed jog stop like the unanswered abort. The selection is abandoned, the machine stays in Jog mode, and the stopping bit stays set. The wait will come from the machine's jog rate and deceleration rather than a constant. The message will say the stop was not confirmed, and it is shown once the exit has unwound. The Home exit still goes on, because the configuration download has already told the operator. This comment needs rewriting to say all of this. Tests should pin down several things: each wait that runs out costs one machine-derived interval; the jog state afterwards keeps the stopping bits of the stuck axes; exactly one message appears; and selecting Home after a failed stop leaves the mode as Jog.